Closing a window now creates the settings store, so a GUI test run would leave a stored window position behind for the next run. Every GUI test run should start with no settings, and the desktops test must still start with its qt6ct theme configuration in place.

Right now the desktops test's main makes its own QTemporaryDir, writes the qt6ct configuration into it with configureQt6ct, and points XDG_CONFIG_HOME there before calling runGuiTest. The shared helper is about to give every run its own fresh XDG_CONFIG_HOME, so that a store made by one run's window close cannot carry a position into the next. Once it does, it overwrites this test's value, and qt6ct would start against an empty folder. Keeping a separate folder and having the helper skip its own whenever XDG_CONFIG_HOME is already set would undo the isolation for anything run from an environment where that variable is set.

So the helper should create the folder, then give its path to an optional callback before it constructs the Application. I pass configureQt6ct as that callback, which means it has to accept the folder path as a QString. QT_QPA_PLATFORMTHEME still needs to be set before the call. The helper's temporary folder outlives the test run because it is only destroyed when runGuiTest returns. The desktops tests themselves should show that the theme still loads its configuration, and the window test should check that a close with no existing store now creates one holding the right values.